Several test files, including the wizard page tests, no longer match the project's clang-format style. Long EXPECT_EQ calls that compare against brace-initialised lists are wrapped by hand: continuation lines are aligned under the opening brace, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The files should be left exactly as the formatter would produce them, with every expected value, its order and each test's behaviour unchanged.

In this file, several assertions compare the captured `Log` against a `TLog { ... }` list, for example in PageChangesHideTheOldPageBeforeShowingTheNew, StatesAnnounceTheirHeaderAndButtonsThroughTheGear and FramesHearTheGearsDataNotificationsAndStatesHearTheirFrames. Each one keeps `Log` on the same line as `EXPECT_EQ(` and lets the list run on, with later lines lined up deep under the brace. The second list in PageChangesHideTheOldPageBeforeShowingTheNew, which ends with "TXWizardPageChangedAspect<TPageID> two", is probably longer than the configured column limit.

None of this comes from a logic fault. The files were formatted by hand, or under older settings, and the formatter now lays them out differently. For a call whose arguments do not fit on one line, it breaks after the first argument and puts the parenthesised initializer on the next line with a fixed four-space continuation indent. Inside the braces it packs the string literals as densely as the limit allows, continuing at a further fixed indent rather than aligning under the brace.

I am not re-wrapping the lines by hand to look nicer. I am running the project's clang-format over the file and accepting its output. That is the only way to make the result stable, because the next formatter run then changes nothing. A hand-tuned layout would simply drift again. The same run touches other test files in the same way: tray menu cases, rich edit checks, card sizes, bevels, fotopack headers, program language tests, billboards and calendar colours. It also touches one source file, where a `TOwnedPtr` construction in `TXAreasHandler::ChooseState` is joined back onto a single line because it now fits. Treating all of them together keeps the whole sweep consistent.

Some details need watching. In StatesAnnounceTheirHeaderAndButtonsThroughTheGear the list ends with a trailing comma, so the formatter keeps one string per line and only shifts the indent. I check that the trailing comma survives so the layout stays vertical. In FramesHearTheGearsDataNotificationsAndStatesHearTheirFrames the four strings are split across lines at different points than before. Only the wrapping moves, so I confirm that no string literal is split, merged or reordered. The extra parentheses around `TLog { ... }` have to stay, because without them the commas inside the braces would be read as separate macro arguments to EXPECT_EQ.

Nothing else needs to change. No identifiers, expected strings or test names move, and the `Log.clear()` calls and the EXPECT_TRUE and EXPECT_FALSE checks around them are untouched. The fixture and the aspects being logged are unaffected. I should not fold any unrelated edits into this pass, so a reviewer can confirm at a glance that only whitespace and line breaks differ.

A pure formatting change needs no new test. The existing wizard page tests, and the others touched by the sweep, should build and pass exactly as they did, since the compared values are unchanged. What I want to pin down is idempotence: running clang-format over these files again must report no changes. If the project has a format check in its build, it should now pass for them.